The dashboard layout test checks the service-outage banner by giving the status only to the second account's view. Service status belongs to the machine, not to one account: in practice every account's view carries the same status, so this setup never checks that the banner appears once rather than once per account. The table of full-screen cases also pins two whole outage screens and turns every other case into a flag check. The outage behaviour should be tested as it occurs in practice: the trouble shown once, above all accounts, and shedding its detail lines sensibly as the terminal shrinks.

Today the table in FitsEveryTerminalFromFortyByTwelveUpDroppingLinesNeverWrap carries an `outage` field, defaulting to false. The two cases that set it, 80x24 and 80x16, each pin a complete screen. When the flag is on, the loop takes `shown[1]`, which is `work`, and gives only that view a major `serviceStatus` with a Claude Code major outage and one identified incident. It then rebuilds `service` with `ServiceView::of`. Every case also asserts that the first span of the first line is `Tone::critical` for an outage and `Tone::bold` otherwise. The comment on the field says it plainly: only `work`'s view was read with the status.

That setup is the problem. The status page is fetched for the machine, so every account's view holds the same `ServiceStatus`. With only one view carrying it, the test can't tell a layout that shows the trouble once above the accounts from one that would repeat it for each account holding it. The fixture describes a state the program never produces and leaves the real case unchecked. Pinning entire 24-line and 16-line outage screens also repeats the account rendering that the plain cases already cover, so any change to account lines has to be fixed in several places.

I'll take the outage out of the table completely. The `outage` member goes, along with the branch that mutates `work`, and the loop passes `accounts(options)` straight to `layoutDashboard`. The tone assertion is tied to the flag, so it goes too. That leaves the table covering fit and truncation only. I considered keeping the flag and setting the status on both views inside the loop. That would keep the flag in the table and keep the whole-screen pinning. A separate test can state its intent directly: the trouble shows once, above the accounts, and gives up its details after the sparklines as the screen shrinks.

The new test sets the same major status on views 0 and 1, `default` and `work`. The third account, `lab`, has no snapshot, so it probably has no view to set. I'm shortening the incident name to "Errors" so the expected strings stay short. At 80x24 the screen should start with the banner, the indented Service and Incident detail lines, a blank line, and then `default`. Checking that prefix is enough: it shows one banner, above the first account, not a copy inside `work`'s block.

At 80x16 the screen should start with "Claude Code outage" followed directly by `default`, so the detail lines and the blank separator have been dropped. The screen must still contain "used up". That proves the Opus status line survived, which means sparklines and banner detail are shed before account content. The first span must still be `Tone::critical`. I'm not pinning the full small screen, only these properties, so unrelated layout tweaks don't break this test.

Before relying on this I still need to check how `layoutDashboard` picks the banner when several views carry a service view. If it draws one per account, or only reads a particular view's status, then the layout code has to change so the status is gathered once from whichever views hold it. I also want the drop order at small sizes to match what the new test expects, with detail lines going after sparklines but before any account line.